In the Options dialog, the appearance preview does not show what the bars will look like. Its caption takes the font colour instead of the text colour chosen with the dialog colour, so on a dark dialog colour the preview text can be unreadable or misleading. The preview button should also keep a normal dialog-button look on both light and dark desktop palettes.

Right now UpdateAppearanceControls gives pnlPreview the chosen font and DialogColor, then colours lblPreview with v.Font.color through SetWidgetTextColor. The main window's bars are meant to write in the text colour picked alongside the dialog colour, so the preview should do the same. I'll take the panel's palette and set WindowText to ColorToQColor(v.TextColor) for the Active and Inactive groups. I'll apply that palette to both pnlPreview and lblPreview so the label can't keep a stale colour of its own. I leave the Disabled group alone, so greyed text stays the desktop's.

Changing the panel palette would also reach btnPreview. To stop that, I'll factor the black-button-text logic out of TFormDialog::UpdateAppearance into a shared SetBlackButtonText. It uses black on a light button face and the desktop's ButtonText on a dark face, and the disabled text stays greyed. I'll call it in both places. A test should set a dark dialog colour with white text, check the preview label's WindowText, and run on both a light and a dark desktop palette.